When the CAN FD pair ranking breaks ties after the sample points, it prefers one prescaler for both phases over a data prescaler of 1 or 2. That is the wrong way round. TDC works only with a data prescaler of 1 or 2, so that check should come first, and a shared prescaler should be the next tie-break. The header comment should say the same. The check that a pair's rate error plus the oscillator tolerance fits within the FD tolerance should also be reachable from outside the ranking file, so other parts of the FD work can use the same rule.

Today the After comparator checks `same` (equal nominal and data brp) before `small` (data brp at most 2), then compares the tolerance fractions by cross-multiplying. A pair with a shared prescaler therefore beats one whose data prescaler lets TDC work. I am swapping those two tests so `small` decides first and `same` second. The larger tolerance and the lists' own order stay as the later keys. I am also updating the comment here and the header's description to match this order, which is the order the new CLI help gives.

The tolerance check is a file-local `Within` inside the anonymous namespace. I am lifting it out under the name WithinFdTolerance and declaring it in the header, so the FD runner and report can probably use the same test. To do that I close the namespace before the function and reopen it after.

Once it is public, callers may pass a signed error. RankCombinations already passes max(|nominal|, |data|), but an outside caller might not. So I take fabs of errorPpm first. That keeps the exact integer path for zero error and the long double path otherwise.

Tests should pin down three things. A pair with data brp 2 and unequal prescalers must rank above a pair with equal prescalers and data brp 4 when everything else is equal. With both small or both large, the equal-prescaler pair must still win. WithinFdTolerance must give the same answer for a negative error as for its magnitude. It must also be exact at the boundary with zero error, where oscillator × den equals 1e6 × num.